The main window freezes whenever it counts the input files or lists the folder on the page "Ordner". The 10-second refresh timer triggers this, and the folder can hold something like 100,000 files. Reading the folder should not block the interface. The count and the listing should appear once they are ready, and the list should not flash empty when it refreshes.

Today InputFiles_Show calls eoInputScan.Scan on the main thread for a real folder or volume. Files_Load does the same through eoFilesScan, or through eoInputScan when the listed folder is the input folder. FolderScanCache skips the read when the folder's stamp is unchanged. Any change to the folder, though, means a full readdir pass with a top-100 name heap on the UI thread, and with a huge input folder that stalls the window. A cache alone cannot avoid that first read. So I am moving the pass to a worker, a FolderScanner. Each caller gets a lane: kLaneInputCount and kLaneFolderPage. Request runs a callback with the FolderScan back on the main thread.

In InputFiles_Show, a real folder goes through the scanner and returns early. A null folder, or a path that is not a folder or volume, keeps the synchronous text or CountFilesInFolder. It must also call Forget on the lane so that a late reply cannot overwrite that text. Files_Load needs the same Forget when its folder is invalid. Since both callers ask for kMaxFolderNames, the input folder's count and its listing can probably share one pass. The worker has to stop when the window closes, before callbacks touch `this`. A test should pin down that a stale result is dropped after Forget, and that the caption updates only once the reply arrives.